The input boxes on the main window's screens always pop up their hints after the pause. That happens even when the user has turned hints off in the options. The options' hints setting should be respected, so that turning hints off silences the input boxes' hints too.

In TInputBoxesPart, the boxHint handler arms ScreenHints() below the pointer every time a box reports a hint. It never asks whether hints are wanted. The part only knows its ScreenPartHost, and nothing on that interface says whether the user has hints switched off. So the box hints bypass the option entirely. I'll give ScreenPartHost a ShowHints() query backed by the main form's options flags and gate the Arm call on it. The gate stays inside the handler rather than inside TPathInputBox, which keeps the box itself unaware of options, the same way the cool dialog gates its own boxHint.

The main form must implement the new pure virtual, and any other ScreenPartHost implementations probably need it too. With hints off, nothing gets armed, and I leave mouseOverBox's LeaveElements call as it is. A test should check that a box hint is armed when ShowHints is true and not armed when it is false.